Running a command over every user is all or nothing. Write and copy with --all-users reach every user directory, and there is no way to leave one folder out. Copy also always takes every key of a domain, so one setting cannot be pushed to everyone without overwriting the rest. I want --exclude NAME to leave folders out of --all-users, and --keys KEY,... or --except KEY,... on copy and import to limit which keys reach the targets. I also want a way to list users, compare their values, and create a new user. A new user has no earlier files for undo to return to.

Today each command handles --all-users on its own. runCopy refuses --to together with --all-users through kLabelNotTogether. runWrite does the same for --user. Both then call userSeats, report each skipped folder with kLabelSkippedFolder, and write puts the shared Default seat in front. Adding --exclude would mean a third copy of that logic in every command, and the commands would soon drift apart. So I'll move it into VarsSession. allUsersOptions takes the name of the option that picks one seat ("to" or "user"). It exits 2 when that option is combined with --all-users, or when --exclude appears without --all-users. everySeat(parser, withDefault) builds the list. It puts Default first only when withDefault is true, which write needs and copy does not. It reports excluded folders and refused names and leaves both out. The option factories AllUsersOption, ExcludeOption, KeysOption and ExceptOption sit next to JsonOption and DryRunOption, so every command spells the options and their help the same way.

For key selection, a small KeyChoice value is better than extra booleans passed around. It holds the key list and an except flag, and its of() filters a list of StoredValue. keyChoice validates the input once against the chosen domains. It exits 2 if both options are given or if a key belongs to none of the domains, naming that key and the domains. In copy, a domain left with no chosen keys is skipped completely, so its target file is not touched. The keys that are not chosen keep each target's current value. I still need to check that the merge in the save path keeps values it was not given, rather than resetting them to defaults.

The commands that list and compare users need to know which values differ. I'll add differences(), which gives, per domain, the keys whose values differ between two seats, or between one seat and the defaults when there is null. It fills found with a DomainDifferences per domain, returning an exit code, and uses ValueDifference from the settings profile header, which this file now includes. It should compare values as a save would write them, so that normalisation alone never shows up as a change. Creating a user writes a seat that did not exist. The keepPrevious flag, set to false for that case, stops a save from keeping backups that undo would try to restore.

Tests should cover the following. --exclude on write and copy leaves the named folder untouched and reports it as excluded. --exclude without --all-users exits 2, and so do --to or --user with --all-users. --keys and --except together exit 2. An unknown key exits 2 and names the key. Copy with --keys changes only those keys and leaves other domains' files unwritten. A new user leaves no previous files behind.